The fake service used in our client tests can serve files only as downloads, with no "Accept-Encoding" and no signature expected, or as ordinary API routes, which expect a signed request. Images and voice clips are neither: the client fetches them with a plain GET that carries "Accept-Encoding: gzip" but no signature. Tests need a way to serve bytes at such a path so the fake checks those requests correctly. It should also flag an Authorization header sent there.

Right now FakeService::Serve looks up the Route for the path and copies its handler and download flag. Check then decides what a correct request looks like. A path counts as unsigned only when IsUnsignedPath(path) says so. In that branch an Authorization header is recorded as "Authorization on an unsigned path". For any other path a signature is probably expected. ServeFile marks the route as a download, and per its comment no "Accept-Encoding" is expected there. So a media path registered with ServeFile probably trips the encoding expectation, and one registered as a normal route expects a signature. Reusing the download flag won't work because the encoding rule is the opposite. Adding test paths to IsUnsignedPath is probably a fixed list and wrong for arbitrary per-test paths. So I'll give Route its own media flag, set by a new ServeMedia next to ServeFile. It locks mutex_, marks the route and returns the bytes raw with status 200 as application/octet-stream.

Serve copies media under the lock, just as it copies download, and passes it to Check. The header's Check signature and the Route struct change to match. In Check, a media path takes the unsigned branch the same way an IsUnsignedPath path does. I still need to check that the gzip expectation applies there when download is false. A test should pin three things down. A media GET without a signature and with gzip records no problems and gets the exact bytes. The same request with an Authorization header records the unsigned-path problem. A request missing "Accept-Encoding: gzip" is flagged.